On Windows, and under Wine at least, tests that read the display-mode file directly from disk can see stale bytes. The program writes the file through the profile functions, and their cache may not have written the change out yet. Checks on the saved mode and the restore of the shipped file can then compare the wrong content. Test reads need to reflect what the program has written.

Today `WriteModeFile` drops the profile cache before it writes, by calling `WritePrivateProfileStringW` with null section, key and value. The comment attached to that call only mentions the cache being checked by the file's time. Reads are a different matter: `ShippedModeFileGuard::SetUp`, `WindowTest` and `DisplayModeFileTest` all read the file with `testing_env::ReadFile`. Nothing flushes before those reads. The cache can hold writes the program made through the profile functions and write them out later, so a raw read may miss the program's last `SaveDisplayMode`. A stale read could then overwrite a newer file, or defeat the later comparisons in `SavedModeIsTheNextWindowsMode`.

I'll move the flush into its own `FlushProfileCache`, which does nothing outside `_WIN32`. Both the write and a new `ReadModeFile` will call it, and I'll declare `ReadModeFile` in the header. Keeping the flush in one place is better than repeating the Windows call in each test. I'll update the comment so it covers deferred write-out as well as the time check. The guard, `WindowTest::SetUp` and `TearDown`, and the display-mode test should all switch to `ReadModeFile`. A test should pin that the file read right after `SaveDisplayMode` shows the saved mode, and that the other lines are unchanged.